The full-screen toggle test assumes the app always starts windowed. If the loaded settings already say full screen, the test fails even though F11 works. The test should pass from either starting state. It should also confirm that the first F11 press flips the saved setting and that the window actually follows it, and that a second press restores both.

Right now the hook in FullScreenToggleIsRememberedInTheSettings presses F11 at polls 2 and 5. It expects persist.settings.fullscreen to be 1 at poll 4, then 0 at the end with osState.fullscreen false. That hard-codes a starting value of 0. I could force the setting to 0 before run, but the run probably loads settings itself, so my value might be overwritten. Forcing it would also drop coverage of starting in full screen. Instead I record the value at poll 1, before any key press, and check the results relative to it.

I assert that initial is 0 or 1 so that 1 - initial means something. I capture afterFirst and osState.fullscreen at poll 4, which is after the first press and before the second. Then I check them after run, so a failure reports outside the hook. The window state after the first press is checked for the first time: it must match afterFirst == 1. The final checks compare against initial, and fullscreenToggles stays at 2.